When a tokenizer definition names a regex library or scheme whose file can't be found right now, the definition drops that entry while it is read. The next save then erases the name from the definition's file, so a temporarily missing file permanently loses configuration. Reading should keep such an entry by its name and still record the failure, as the other definition readers now do. The add calls should also list the entry when the registry kept it. A failed set call must leave the existing entry untouched and must not leak the reference it tried to open.

At present, dtok_regexlib_add and dtok_scheme_add return as soon as regexlib_open or scheme_open reports a negative code, so nothing is appended. The read path's comment says the same: a record that cannot be opened keeps only its code. Elsewhere the registry can now keep a name whose file is missing (rsrc_open_kept, driven by the context's rsrc_keep_name). In that case the open fails but the out reference is still held. The other readers (regexlib_append, vocab_append, the match schemes reader, and the category regexlib table reader) already push the entry whenever the reference is held and return the failure code alongside it. This file should do the same so a later write doesn't erase names.

The test I will use is the reference's held(), not the return code. In the add functions the early return becomes "rc < 0 and not held". A held entry goes through defn_list_append with its release callback as before, so the list owns it. I probably still need to check that the lines after the append pass the failure back rather than reporting success, because the caller should still see the code. I also need to check whether regexlib_open and scheme_open really set the rsrc_keep_name request when called from these add paths, or only when called from the reader. The comment "a reader's library" suggests it's only the reader, in which case the add path simply behaves as before.

The set functions are different. On a failure they must leave the existing entry alone, and they must not adopt a kept-by-name reference, because replacing a working library with one that is missing would be wrong for an explicit set. Once the open can leave a held reference behind even when it fails, returning immediately would drop that reference without releasing it. So on failure I release the fresh reference first and then return. This applies to both dtok_regexlib_set and dtok_scheme_set. I will also update the comment above regexlibs_read to describe the new keeping behaviour.

Tests should pin down four things. First, a definition whose regex library or scheme file is absent reads with the failure recorded and the entry present under its name. Second, writing that definition back preserves the name. Third, a set to a missing name returns the error, leaves the old library or scheme in place, and leaves no extra registry reference behind (a refcount check after release). Fourth, an entry the registry could not register at all is still omitted.